The long statistics routines (the column sort, text and number ranking, order building, and the range update) are still cancelled through a raw pointer to an atomic bool that may be null. Every callee has to remember the null check, and callers pass nullptr or a bare flag where the rest of the code has moved to a shared cancel token. The wanted outcome is that these routines take the project's cancel token by reference. An empty token should mean "not cancellable", and the sort behaviour and order must stay exactly as they are.

Today SortOrder, RankTexts, RankNumbers, OrderFromRanks, OrderByReplay and the VisitPieceRows helper all take a const std::atomic<bool>* cancel. They pass it down to the polling helpers CancelRequested, CancelRequestedAt, SortUnlessCancelled and SortInPiecesUnlessCancelled. Those helpers treat a null pointer as "never cancelled" and otherwise do a relaxed load. The rest of the code is moving to CancelToken: the polling header now includes core/base/cancel_token.h and its helpers take const CancelToken&. CancelRequested becomes cancel.cancelled(), and SortUnlessCancelled uses !cancel.cancellable() where it used to check for null. So this file no longer compiles against those helpers until its own signatures follow.

The fix is mechanical. Each of these functions should take const CancelToken& instead of the pointer, and the token should be passed straight through. I pass by const reference rather than by value, because the routines only poll and never keep the token. This matches what the helpers now expect. I could keep the pointer and wrap it at each call into the helpers, but that would keep the null convention alive in exactly the place it was meant to go away. It would also force a conversion at every poll site. The default-constructed token stands in for nullptr: the tests now call SortOrder(..., {}, ...), and the range update defaults to CancelToken{}. That tells me the empty token must be non-cancellable, so SortUnlessCancelled takes its plain std::sort path when the token is empty. The bodies should need no change beyond the parameter type, because they already go through the helper functions. I still want to confirm that nothing in this file dereferences cancel directly or compares it to nullptr. Any such spot would fail to compile after the change, so it will be easy to find.

One edge case is RankTexts, which also keeps its own local std::atomic<bool> stopped to halt sibling pieces. That flag is internal coordination between threads, not the caller's cancel, so it stays an atomic. Only the parameter changes. The semantics of the "cancelled" results have to stay as they are: an empty optional from RankTexts, false from RankNumbers, and an empty vector from OrderFromRanks and OrderByReplay.

Other files have to follow along. The header declaring SortOrder needs the new signature. SortRecordsByText forwards its token. The stats window's setSortOrder callback takes const CancelToken&, and so does the CSV export's writer lambda, as do UpdatePublishedRanges and its header, which drops <atomic>. Tests that passed nullptr pass {}. Any other caller still handing a bare atomic pointer needs a look. While tidying the SortOrder definition I'll also drop the stray double blank line above it.

For tests, the existing SameOrderOnAnyNumberOfThreads should keep passing with an empty token. It pins down that the order does not depend on thread count. It would be worth adding a test that cancels a token before calling SortOrder on a large input and expects an empty result. That checks that cancellation still reaches the ranking and order-building stages through the new type.